The Restore menu command (Ctrl+Y) in the main window does nothing useful yet: Back Up Data opens its dialog, but Restore is not hooked up. Choosing it should open the restore dialog and run the restore, then open the restored table as the current database. The title, index path, record count and remembered "Last Database" setting should all follow it. Without this, users can back up their data but cannot get it back from the main window.

Right now ProgramWindows::wireBackupCommands wires only Command::Backup. It posts any pending edit, runs a modal backup::TMyBackup, and then calls main_.DisplayCount. Restore has a menu action (MenuRestore, with a Ctrl+Y shortcut according to the test), but nothing connects the command to the restore dialog. The fix that matches the existing code is a second wireCommand for Command::Restore. It should follow the backup pattern exactly: bail out if postPendingEdit fails, build a backup::TMyRestore from the same hosts, seams and backupLook, exec it, then refresh the count. I'd rather mirror the backup handler than add a separate path, so the two commands behave the same and share the same dependencies. Switching the open table after a restore is probably TMyRestore's job through the hosts. That needs a look, since the window title, the current path and settings.lastDatabase have to change.

The test should drive this end to end. It builds OTHER.DBF with two records, answers the file prompt with it and expects the "Restore completed successfully." notice. Inside the dialog it clicks Start and then Cancel. It then checks the window title "Volumara Books 95 (OTHER)", currentDatabasePath, lastDatabase, the OTHER.MDX index path and a count of "2". Finally it closes the window and confirms that the written settings contain "Last Database=" pointing at OTHER.DBF, so the switch is saved.